The fuzz harnesses each keep their own small wrapper around test::Pump. It takes the arguments in a different order from test::Pump and hard-codes the one-millisecond step, and it is copied from file to file. A reader has to look up the wrapper to learn how long each wait lasts and why the step matters. The harnesses should call the shared pump helper directly, with the same waits and stop conditions as now. They should also say plainly why the loop is pumped in one-millisecond steps.

Right now each harness defines pompuj(Ms, Done) in its anonymous namespace. It does nothing except forward to test::Pump(Done, Ms, 1). So every wait reads as "pompuj(300, predicate)". The step size is hidden, and the argument order is the reverse of the real helper's. The same definition appears in at least two harnesses, and it is probably repeated elsewhere. It adds a layer without adding any meaning.

I will delete the wrapper and write each call as test::Pump(predicate, Ms, 1), keeping every duration and predicate as it is. That covers the 300 ms wait for the accept and for either the connection or some received data depending on Tryb. It also covers the 1 ms step after each Peer.Send chunk, the 5 ms and 20 ms waits around CloseClient (the 20 ms one ends early once Bledy > 0), the 10 ms settle, and the final 1 ms pump. The SMTP-style harness keeps its 2000, 3000 and 10 ms waits as they are. I could rename the wrapper or add a default step instead, but either way a local alias would remain. Calling the helper directly is clearer.

In its place, a short comment at namespace scope will explain that the last argument, the 1 ms step, is there so the pieces of a reply arrive about a millisecond apart. Without that comment, someone might "simplify" the step away. I need to watch the swap of argument order in every call: a wrong order would not compile, because a lambda won't convert to an int. The behaviour should be unchanged, so the existing fuzz assertions (a failure is reported once, the task completes exactly once) are what pin it down. Any other harnesses that still carry a copy of pompuj need the same change.